Opening a RAR archive just to list its entries is written out by hand in more than one place, once when estimating the room needed to unpack and once when looking for an entry that would replace the launcher's own file. Each copy builds the open request, checks the result and handles failure separately. The two should share one way of opening an archive for listing, so they cannot drift apart.

Today roomToUnpack copies archivePath into a mutable string, because ArcName wants a non-const char pointer. It zeroes a RAROpenArchiveDataEx, sets RAR_OM_LIST, wraps the handle from RAROpenArchiveEx in RarArchive, and returns nullopt when OpenResult is not ERAR_SUCCESS or the handle is null. entryReplacingOwnFile repeats the same lines. I am moving them into an inline helper in the header that already defines RarArchive and RarArchiveCloser. It returns a null RarArchive when OpenResult is not ERAR_SUCCESS, and the callers keep only the null check.

Returning the owning pointer keeps the close-on-scope behaviour in one place. Any handle the library gives back when the open fails gets closed inside the helper, not leaked. The path copy has to live only until RAROpenArchiveEx returns, so a local string inside the helper is enough. That header needs <string>. This file no longer uses memset, so its <cstring> include can go. A test should check that a missing or corrupt archive still gives nullopt from both callers.